The control-line read test that gives up on silence after eight seconds expects the exact POSIX text "Resource temporarily unavailable" for the socket time-out. Now that the networking code is being ported to Windows, that hard-coded string fails there. The test should pass on both platforms and still check that the second error text is the socket time-out as the system describes it.

The test drives a control-channel read against a silent peer. It asserts that the error reads "control channel read" and carries two texts, that the second is the time-out's message, and that the read ends between 8 and 12 seconds on the test clock. On Linux, a receive time-out shows up as EAGAIN, and strerror turns it into "Resource temporarily unavailable". Winsock reports WSAETIMEDOUT with its own system wording, so the literal cannot match there.

I could loosen the check to any non-empty text, but that would stop the test from showing that the cause is the time-out. Instead, on Windows I build the expected text from base::SocketError::of(base::SocketCondition::TimedOut).text(). That compares against the same wording the socket layer produces, not a copy that could drift. I keep the POSIX literal under #else so Linux keeps its exact check. That still needs SocketError::of to exist and map TimedOut to the code Winsock raises, which I should confirm in the Windows socket file.